When the course editor crashes or its process is killed, every unsaved edit to the open level is lost. Nothing is kept on disk between saves, and the next start opens fresh with no trace of that work. The editor should keep recent unsaved work somewhere it survives the process ending. At the next start it should offer that work back, naming the file it belonged to, and bring it back as an unsaved change. Work from an editor that is still running must not be offered to another instance.

Right now main in the editor builds the frame, shows it, opens any level named on the command line and runs app.exec(). Nothing writes the document anywhere except an explicit save, so a killed process takes the unsaved level with it. The fix needs two halves. The running editor keeps a copy up to date while the document is modified and deletes it when the work is safe. Startup looks for copies left by editors that are gone.

I'm putting that logic in a separate recovery object, not in the document or the frame. It periodically saves a copy of the level into a recovery folder under the user data folder, in files named after the process id, so two editors never overwrite each other. It also needs to be testable without the GUI. main then only wires it up. It constructs the recovery object for the document and also writes the copy when the ball starts running, since a crash is probably likeliest in the simulation. It calls discard() after app.exec() returns, because a normal exit means the user already saved or declined. Startup prompting is skipped when quitAfterStart is set, because a dialog would block that run. Orphans come back oldest first, so I walk them in reverse to ask about the newest first. Yes restores that copy, removes it and stops, leaving the older copies for a later start. No removes the copy.

A copy whose writer is still alive must never be listed. The test should kill a helper editor mid-edit and check that its copy is hidden while it runs and comes back cell for cell afterwards.